The take-deletion test receives the TakeDeleted signal differently from a real window. A window gets it queued onto its own thread. The test's handler runs wherever the signal is emitted and writes to a list the test thread reads. The test should match real delivery so it checks what users actually see.

The test connects to WebServer::TakeDeleted with a bare lambda and no context object, so Qt makes a direct connection. The lambda then runs in whatever thread emits the signal. From the intent stated for this test, that is probably the server's request-handling thread rather than the test thread. So the lambda appends to `deleted` off the test thread while the test later reads it. This is a data race, and it also skips the queued hop that a window receiving the signal goes through.

I will pass `server_.get()` as the context object so delivery is queued onto the thread that owns the server, which should be the test thread, like a window's. Then `deleted` is only touched on one thread. The catch is that queued slots run only when that thread's event loop runs. I still need to check that the assertions on `deleted` happen after events are processed, or the test will see an empty list. The test should pin down three things: a delete without the password gives 401 and records nothing, the take being written is spared, and an authorised delete arrives through the queued path.